The gpsd feeder in the tests puts gpsd's control socket under the system temp folder. That path can end up too long for a Unix socket address, and the socket sits outside the device's own socket area. Keep the feeder's socket with the device's sockets, where the path always fits.

Right now GpsdFeeder builds socket_ from std::filesystem::temp_directory_path() plus "gpsd-test-<pid>.sock" and hands it to gpsd with -F. Nothing checks that this path fits in sun_path, and nothing ties it to the device under test. The device's other sockets (screen.sock, the per-process sockets) are moving to one place, chosen by qor::device::SocketPath. That place is the run folder, or a short per-user folder when the device root is too deep to hold a socket path. The gpsd socket should follow the same rule.

So I build socket_ with SocketPath(Root(), name) and call MakeSocketFolder so the folder exists before gpsd binds to it. I leave the result of MakeSocketFolder unchecked. If making the folder fails, gpsd's bind will fail. The test for this is that gpsd starts and answers on the socket, even with a deep device root.